The WebSocket client guards its send and error state with plain std::mutex, and comments like "guarded by send_mutex_" are the only thing tying fields to locks. Nothing checks those rules at compile time. The wanted outcome is for the compiler's thread-safety analysis to enforce which lock protects which field and which methods must not already hold a lock. This should match the rest of the codebase.

Today WebSocketClient holds two std::mutex members. send_mutex_ covers close_sent_, but only a trailing comment says so. error_mutex_ is mutable and presumably protects error_, yet nothing states it. Clang's thread-safety analysis cannot see either relationship, so a stray access to close_sent_ or error_ without the lock would compile silently. Other headers in the project are moving to the annotated Mutex type from base/thread_annotations.h, and this class should follow. I'll switch both locks to Mutex and drop the <mutex> include. close_sent_ and error_ get GUARDED_BY. Fail and SendFrame get EXCLUDES on the mutex each one takes, so a caller that already holds it gets a warning instead of a deadlock.

stream_ is written under send_mutex_ only by convention, so I'll give send_mutex_ a short comment rather than annotating stream_. open_ is atomic and needs nothing. peer_certificate_ and decoder_ are probably single-threaded, but they still need a look. The .cc file has to lock through the annotated Mutex so the analysis sees every acquire. A build with the thread-safety warnings turned on should pin down that every access goes through the right lock.